Documents now take their storage as chunks from the kept-block reserve, but the held-allocation count ignores blocks taken from or given back to that reserve. Leak checks that rely on the count therefore cannot see a document's chunks. Reserve blocks should be counted like any other allocation.

The document storage is becoming a single arena for texts, elements and members. Its chunks come from JsonAllocateBlock and go back through JsonFreeBlock, which draw on g_block_reserve. Today JsonAllocateBlock returns g_block_reserve.Take directly when JsonAllocationMayProceed allows it, and JsonFreeBlock only calls GiveBack. Neither touches g_held_allocations, which probably only changes through JsonAllocate and JsonFree. Once the arena stops using those, a chunk that is never given back would leave the count unchanged. I wrap the result of Take in Held and call Released before GiveBack, the same pairing the plain path probably uses. Counting inside the reserve itself would be wrong, because a block the reserve keeps for the next document is returned from the caller's point of view.

I still need to check that Held skips a null result from Take and that Released tolerates null, as the plain free path probably does. The comment above kMostKeptBlockBytes should speak of the arena and its chunks. A test should parse a document, destroy it, and expect the held count back at its starting value even though the reserve still keeps chunks. It should also check that a failed allocation leaves the count unchanged.